The HTML export in the KWL dialog only ever writes the old table page. Users also want the browsable HTML page that kwl-list writes with -e html-app, taken from the directory as it was scanned. The save dialog should offer both file types, with the table page first and still the default. The dialog tests need to be able to choose either type and check which one was offered.

The save-dialog expectation helper, CExpectSave, takes a path, a file name and a wildcard. Its OnInvoked checks the save and overwrite-prompt flags, the name and the wildcard, then sets the path and returns OK, or returns cancel when the path is empty. It has no way to choose a filter. Once the HTML export's wildcard lists two types, a test cannot reach the browsable page. I'll add an int nFileType to the constructor, with -1 meaning "leave the dialog's choice". Existing callers then keep working unchanged, and the text export keeps its one type.

In OnInvoked I'll check that GetFilterIndex() is 0 after the name and wildcard checks, before setting the path, which pins that the table page is the one offered by default. The filter must be set after SetPath, not before. As I understand it, the native chooser picks the type again once it reads the folder, so setting it earlier could be lost. Reading the index back confirms it stuck.

The header default and the ExportTest SaveAs helper need matching changes. SaveAs builds the two-type wildcard in English and German. Because the path is now asked before the export is built, the test for the undefined-field message has to expect the save dialog first. A new test should choose type 1 and compare the written page with kwl-list output, ignoring the scan time.